Failures are turned into the text the user reads only inside the error report, and only as a popup. Code that catches a failure and passes it on later as a plain message cannot get the same wording. Unknown failures are also dropped with nothing shown to the user. I want one shared wording, and every failure should reach the user.

Today `showCurrentException` rethrows the failure in flight and chooses the text itself. An `AppError` shows its own message, `std::bad_alloc` shows "Memória insuficiente", and any other `std::exception` shows its `what()`. A `SilentAbort` is swallowed, and anything else only gets a `qWarning`. The query driver now catches failures while it handles a loaded page and emits them as a string. It needs exactly this mapping without opening a message box. So I am moving the mapping next to `AppError` as `currentFailureMessage()`, and the error report becomes a thin `show(currentFailureMessage())`. Copying the catch ladder into the driver instead would let the two wordings drift apart. The `QDebug` include then has no use here.

This changes behaviour in two places. Unknown failures now show "Erro inesperado" instead of vanishing. `SilentAbort` goes away, so I still need to check that nothing throws it any more. The helper rethrows, so it must only be called inside a catch block. A test should cover each exception kind mapping to its text, and confirm that `showCurrentException` shows the same string.